When global hotkeys are switched on, the user is told nothing about how the keys will work on their desktop. Only Sway and Hyprland have a description. X11, KDE's global shortcuts and the desktop portal need one too, so users know where their keys are set and where to change them.

Right now this header explains only two hotkey ways: kSwayWay and kHyprlandWay. The X11 grabber and the portal path are moving onto a common CHotkeyWay base, which gives each way a Description(). So each remaining way needs its own text. I'm adding a switch-on line, kSwitchedOn, that ends in a newline, so the box can show it with the way's own description on the next line. For X11, the keys are exactly what Otomaru set. For KGlobalAccel, I also point to the "Otomaru" entry under "Shortcuts" in System Settings.

The portal is the awkward case. There the desktop decides the keys, and the user changes them under some entry whose name the desktop picks. A single fixed string can't state that name. Rather than a printf format like the lock messages, I split the text into a before part and an after part, and the caller joins them around the name. That keeps these two texts free of format specifiers, and the name doesn't need escaping. A test should check that each way's Description() returns its text, and that the portal's text surrounds the name it is given. Whether the portal code can always learn that name, and what it shows when it can't, still needs a look.